The notebook's "new notebook" and "restart interpreter" menu actions write the interpreter's state directly from the GUI thread. They reset the matlab mode and clear globals and aliases even when the interpreter is not waiting for a line, so the two threads can race. These writes should happen only while the interpreter has handed its state over to the GUI.

Right now newNotebook sets matlabMode and matlabModeSetting to 0 straight after startNewNotebook. restartInterpreter calls clearGlobals and clearAliases after it clears the user menu and the file path, and then runs "restart". Both touch interpreter globals from the GUI thread without any check. Other GUI paths are being moved behind a hand-over hold (the dump file, findFileInPath, openFileInPath), and lookUp now asserts stateReadableByCaller. So these writes need the same guard: I take a StateHandOverHold in a small scope and check stateReadableByCaller before touching anything.

In newNotebook, the notebook reset and emitClear still happen either way; only the mode reset is skipped when the interpreter isn't waiting. In restartInterpreter I move the clears ahead of the menu and path resets. If the state isn't handed over, I return early, so I don't clear the user menu or path, or send "restart", against a busy interpreter. A test should pin down that neither write happens outside a hold.